Exporting a title to PNG should get faster without changing a single exported pixel. Today each export is slow because of its GL readback and its per-pixel alpha work. The wanted result is an export that reuses its work between exports and reads back and converts only what it needs. It must give exactly the same pixels as before for the demo title and every starter, Blank included, even straight after a fuller title. The PNG files it writes must decode back to those same pixels. It must also still leave the editor's GL state as it found it.

The export today draws the title's list on a fresh offscreen target that it clears whole. It reads every row back with read_rgba_top_down and divides each channel by alpha in a per-pixel loop. I want to keep one target between exports, clear only the rows the list touches, read only those rows, and unpremultiply through a lookup table with a two-pixel fast path for fully transparent or fully opaque pixels. Each of these can go wrong without anything looking obviously broken: a stale row, a rounding slip in the table, or an off-by-one in the drawn-row margin. So the tests have to prove the output is identical, not just plausible.

The partial clear needs a scissor box. The GL state test today covers the framebuffers, viewport, bound texture, pack and unpack alignment and clear colour, but not the scissor. A helper that leaves the scissor test enabled, or moves its box, would then clip the editor's next frame without any test noticing. I extend GlState with the scissor enable flag and box, read them in read_gl_state, include them in text() with a larger buffer, and have set_odd_gl_state enable the test with a box of 2, 4, 6, 8. No helper would leave those values behind by chance. The state guard also needs to save and restore the scissor, and the pixel pack buffer binding now that readback goes through one.

For pixel equality I write a reference inside the test instead of storing golden PNGs. Golden images would depend on the driver and font rasterisation. A reference run on the same GL context, fed the very same draw list, gives a byte-exact comparison. That reference, export_as_before, does what the old code did: a fresh target cleared to zero, ImGui_ImplOpenGL3_RenderDrawData on a one-list ImDrawData, a full top-down read, then rounded division by alpha, clamped to 255, with colour 0 under alpha 0. It runs under a GlStateGuard and destroys its own target, so it cannot disturb the kept target or the state the real path sees.

The order of the titles matters. The demo comes first and then starters 1 to 4, and Blank goes last so that it draws nothing over whatever the previous title left on the kept target. That is the case where clearing only the drawn rows has to reach an empty range and still produce an all-zero picture. A list that draws nothing should give a first row greater than the last, and the clear has to cope with that. Each title is built by replacing the document with a fresh 1920 by 1080 title and filling it.

The real path runs through frame_with_export, and I compare against the draw list it keeps in state->png_export.draw_list. The pixels probably come from the fixture's rasterize helper; I still need to confirm it drives the kept-target path and not something separate. I assert the size is 1920 times 1080 times 4 before comparing whole buffers.

The PNG writer is changing too, with handling for long zero runs. So each title's pixels also go through tc_write_png, are read back from disk, and are decoded with hv_codec_table's decoder. The test checks the width, height and every byte against the source, and releases the decoded buffer afterwards. SCOPED_TRACE names the title, so a failure points at which one broke.